Several windows build their own non-native "save file" dialog by hand, each repeating the same setup: the dialog name, the non-native option, save mode, default suffix, and reading the chosen path. This duplication invites drift between screens. The save prompts should behave the same everywhere and be configured in one place.

In TGlobalForm::btnOkClick, when no chooseSaveName callback is set, I build a QFileDialog by hand. I name it "SaveDialog1", force DontUseNativeDialog, set AcceptSave and a "dbf" default suffix, and take the first selected file only if the dialog was accepted and something was selected. The same block exists nearly word for word in the saved-list prompt, the log export and the statistics export. The only differences are the title, the start folder, the filter and the suffix, and the statistics one sets no suffix at all. I'm moving all of this into one shared helper in platform/gui that returns an optional string. That lets every caller pass just those four values, and the log, statistics and global forms drop their QFileDialog include.

The helper has to keep the same rule as now: cancelling, or accepting with nothing selected, returns nothing. That way the `if (!chosen) return;` check here still covers both cases. The default suffix has to be optional so the statistics dialog still saves without one. A test should pin down that a cancelled dialog returns no file. It should also check that the dialog keeps its "SaveDialog1" object name, since other code may probably still look it up by that name.